Several test fixtures copy the project's sample data folder into a scratch directory, and each one does it differently. Most of them also pick up whatever a local viewer run left in data/, such as its crash log, its logs folder and its last frame. That makes results depend on the developer's tree. Every test should get the clean sample data as shipped, copied the same way, with a clear failure when the source folder isn't configured.

Today four test files read TAVISK_SOURCE_DIR themselves, assert that it is non-null (in one case they don't check it at all) and call std::filesystem::copy on root/data with their own options. Some overwrite existing files and some don't. Only the Movanto process fixture removes frame.png afterwards, and none of them skips crash.log or logs/. So a developer who has run the viewer gets extra files in the test folder, which can skew things like the set of sample PNGs. A copy without overwrite_existing can also throw when a target file already exists.

I'll put one helper in testkit next to PathExists. It creates the target directories, walks data/ entry by entry, skips crash.log, logs and frame.png, and copies the rest recursively with overwrite. It reports failure through ADD_FAILURE and returns false, so callers can wrap it in ASSERT_TRUE. I'm skipping at the top level rather than copying and then deleting, because deleting afterwards could wrongly remove a file the target already had.

The test points the variable at a fake root containing all three leftovers and an existing target file. It checks that the existing file is replaced, nested files arrive and the leftovers are absent. It also checks for a nonfatal failure when the variable is unset, and restores the variable afterwards.